The boolean path operation is passed around as a bare int through the compound-path API, the exact operation, the debugger hook and the visual debugger's path record. Callers can't tell which number means Add, Subtract, Intersect or Exclude. The operation should be a named, typed value everywhere it travels.

Today `compoundPathByPerformingOperation`, `VKPerformBooleanOperation`, `VKExactBooleanOperation`, `willPerformOperation` and `QFVisualBooleanPath` all take or store `int operation`. The only place the meaning shows up is the names table in `nameOfOperation`, which maps 0 to 3 onto Add, Subtract, Intersect and Exclude. I want the operation type in every one of these signatures and members, including `QFVisualBooleanPath::operation()` and its `operation_`. That way the interface itself says what the value is, and a test can write `VKBooleanOperationSubtract` instead of a bare `1`.

I'll use a plain enum rather than an enum class. `nameOfOperation` still compares against 0 and 4 and indexes the names array with the value. Tests also build operations from loop counters, so a cast from int has to stay cheap. Values outside the four still have to pass through unchanged. An operation of 7 should still give empty paths, reach the debugger with two calls, record 7, and be named "(null)". Every `willPerformOperation` override in the tests and in `QFBooleanDebugger` has to follow the new signature, or it stops overriding. The tests should keep checking that the recorded operation equals the requested one for all four values and for the unknown one.